Today, writing a program file in place fails silently: a read-only file, a running program, or a short write leaves the caller thinking the file was written. The updater needs to know when that happens so it can report it or fall back.

It also lacks several building blocks that the Linux side is getting too. It needs to write a small file that must survive a crash, and to switch directories. It needs to compare names the way Windows does, ignoring case and trailing dots and blanks. It needs to tell whether two names are the same file, and to list a folder with each entry's kind and size in one pass.

Right now `write_program_file` returns nothing. It opens the target with no sharing, using `OPEN_ALWAYS` and `FILE_FLAG_OPEN_REPARSE_POINT`. If it finds a link or a file with several names, it deletes that and creates a new one. Then it issues one `WriteFile` and discards both that result and the result of `CloseHandle`. Its own comment says a short write goes unnoticed, like a failed open. That was acceptable while the caller carried on regardless. But the caller now needs to know whether all of `data` landed. So I am turning it into a `bool`: false on either failed open, and true only when `WriteFile` succeeds, `written == size`, and the handle closes cleanly. The Linux counterpart changes the same way. There it also folds in whether the execute bit could be set.

For a file that has to survive a crash, I want a separate routine rather than a flag on `write_program_file`. The semantics differ: it must create the file anew with `CREATE_NEW`, never reusing or writing through a link, and it must flush before closing. `WriteFile` takes a `DWORD` length, so I write in a loop with pieces capped at `1u << 30`. I break out when a call fails or reports zero bytes, so a stuck write cannot spin forever. Success requires the whole content, a successful `FlushFileBuffers`, and a clean close. On failure the file may exist with partial content, and the header has to say so.

For name comparison, I map names to a key instead of comparing pairs, so callers can put names in maps and sets. On Windows the key drops trailing dots and blanks and upper-cases the rest with `LCMapStringEx` under the invariant locale. That is only an approximation of the file system's own upcase table, and the comment should admit it. An empty name after stripping skips the mapping. On Linux the key is the name itself.

For file identity, I need a helper that both this file and the archive-file code can call on an open handle, so it goes into a small shared header. It prefers `FileIdInfo`, because on ReFS the 64-bit index is not unique and only the full 128-bit id is. It copies the identifier into two `uint64_t` halves with `memcpy`, and a `static_assert` guards the size. If that query fails, it falls back to `GetFileInformationByHandle`, with `high` set to zero. To identify a file by name, I open it with only `FILE_READ_ATTRIBUTES` and full sharing, so I don't disturb other users of it. I add `FILE_FLAG_BACKUP_SEMANTICS` so directories open too, and `FILE_FLAG_OPEN_REPARSE_POINT` so a final link is not followed.

The typed listing uses `FindFirstFileExW` with `FindExInfoBasic` and skips `.` and `..`. A reparse point whose tag is a name surrogate counts as a symlink, a directory as a directory, and a device as other. I take the size only for regular files. The header promises a symlink's target length, yet here a symlink gets 0. Whether callers fetch that length some other way still needs a look. The listing refuses a non-directory up front, as `list_directory` does. It treats anything other than `ERROR_NO_MORE_FILES` as an incomplete listing and returns empty in that case. It sorts by the UTF-8 name. `change_directory` is a thin wrapper over `SetCurrentDirectoryW`.

Tests should pin these down:
- `write_program_file` returns false on a read-only target and true on a normal one.
- The durable write refuses an existing file and leaves exact content.
- `"abc. "` and `"ABC"` share a key.
- Two hard links report equal identities, while distinct files and a link versus its target do not.
- The listing reports kinds, regular-file sizes and sorted order.